The picture window gives no way to see where the perimeter cut will run. A user who turns the cut on has to read the G-code, or burn a test piece, to find out whether it follows the shape they meant. I want the cut's path drawn over the picture, one closed outline per shape. It should follow the current settings. When there is no cut, or the settings would be refused, nothing should be drawn. Separately, the "check job" estimate should count the same header the saved file gets. That header should also record the source picture's size when the picture is resized.

Today `checkJob` builds a bare `JobEnvironment` that carries only the decimal separator. The file that actually gets written uses `jobEnvironment()`, which also carries the time, the version text and the image file name. So the estimate is made against a shorter header than the real one. The header is also about to gain picture lines, one of them naming the source size when the picture is resized, and that widens the gap. Neither `jobEnvironment()` nor the environment that `readJobPreview` builds says how big the source bitmap is. I fill `sourceWidth` and `sourceHeight` from the source bitmap in both, and I have `checkJob` simply call `jobEnvironment()` so the two can't drift apart again.

For the cut overlay, I want to reuse the cut pass's own path-building rather than trace outlines myself in the GUI. Otherwise the overlay could disagree with what the machine does. So I call `CutPathInPixels` through `WithJobPicture` with the same settings and separator the job would use. That can be slow on a large picture. It runs on the thread pool, the same way `readJobPreview` does. The lambda captures copies: the settings by value, the mono bitmap in a shared pointer, and the source's shared pointer. That way the worker never touches members that may change.

Stale results are handled with the pattern the preview already uses. I keep a counter, `cutGeneration_`, that each call increments, and I emit only if the finishing job's number still matches. I don't add a cancel flag; superseded tracings just finish and get dropped. When no image is loaded, I still increment the counter before emitting an empty list right away. That makes any tracing still in flight count as stale. If the settings make the job throw, I catch it and emit an empty list, because that means there is no cut to show. I'll surface the reason elsewhere, not through the overlay.

The path's coordinates have y growing upward from the picture's bottom edge, while Qt rows grow downward from the top. So each point becomes (x, height − y), using the height of the mono picture that was captured. Probably that picture is the same size as the job's picture even after a resize, but I still need to confirm that. The header gets the signal's declaration and the counter, and gains the `QList` and `QPolygonF` includes. The view that draws the overlay and calls the tracing on settings changes still needs a look.

Tests should pin down the following:
- The header ends with the picture lines.
- The source line appears only when the picture is resized and both source sizes are positive.
- The estimate's header matches the written file's header.
- For the tracing: the y flip, an empty result for refused settings, and that only the newest call's result is emitted.